The coordinator's tests for programming, undo, defaults and the Factory page still drive the fake modem through simple write and commit counters and refuse-flags. That fake is moving to a log of the commands it receives, with replies that tests can set per command or per address, so these tests need to follow it. Two coordinator operations also have no coverage at all: the XML parameter export, and applying defaults together with refreshing only the link page. I want both pinned down. I also want the heavy parameterised fixtures folded into shorter tests that report each case by name.

Right now the tests load the demo through a harness helper, `LoadDemo`. They check programming by reading `h.modem.writes` and `h.modem.commits`, and they make faults happen with `refuseWriteAddress` and `refuseCommit`. The fake modem is turning into a recorder of command frames. It will have a per-command reply table and a fault address with a settable fault reply. So I'll count writes as `Count(0x20)` and commits as `Count(0x1E)`, check "nothing was sent" as an empty `commands` log, and call `coordinator.StartDemo()` directly. The harness `Bool` accessor goes too, so the one boolean check reads `kModemEnable` through `Set()->GetBool`.

The fault cases become a single test that loops over "write refused" and "commit refused" with `SCOPED_TRACE`. A write fault means setting `faultAddress` to 0x180 with a malformed `faultReply`. A commit fault means giving 0x1E a bad reply through `replyFor`. Either way, Program must return `kIncorrectResponse`, leave the changes modified and not programmed, and fill the response text. Undo must then bring the owner back to empty. Before, a separate test covered Undo after a failed program, and it only used a refused commit. Now both failure paths get it. After that I set the owner again, clear the faults and the command log, and program again. The retry has to write the whole image of 246 + 9 bytes and end up programmed, which shows that a failure never leaves a half-sent image counted as done. The good path keeps its byte check at 0x16B, and the "Undo after Program changes nothing" check moves into the same test.

I'll turn the ETS warning cases and the Load failure cases in the attach suite into local struct arrays with a `name`. That removes the `PrintTo` overloads, the `<ostream>` include, and the `INSTANTIATE_TEST_SUITE_P` boilerplate, and the traces still say which case failed. I considered keeping `TEST_P` with generated names. But each case only has a few fields, and a plain loop is easier to read next to the other table-driven tests in the suite.

Some tests can be merged without losing anything. The refused factory-frequency range now runs straight after the successful fill. That way the check after `kBadModelRow` can compare against a known value, `expected[1]` within 0.0125, and no longer needs a value captured earlier. Clearing the user fields and the factory test settings share one demo session. The refused integer edits move to the front of the WriteMemoryByte test, before anything has changed the image, so "no view calls and not modified" still means what it says.

Then the new coverage. For the XML export, exporting before anything is loaded must return `kMissingArgument` and create no file. A missing folder must give `kFileNotFound`. On success, `name.xml` must match `BuildXmlDocument` built with the loaded set, 4, the name as the station, and a date formatted from the harness clock's `WallSeconds`. I also want to spot-check the start of the document, the XML declaration with CRLF, and the `<model>VXL</model>` line, and confirm that exporting doesn't mark anything modified.

For defaults, `RefreshLinkPage` before loading must return `kMissingArgument`. `ApplyDefaults` must reset Digisquelch (set to 3 at 0x97 beforehand) and Parity to their defaults but keep the owner text. Its view calls must start with "FillPage 0" and end with "UpdateDialog". `RefreshLinkPage` afterwards must produce exactly "FillPage 1". The harness probably needs `dir`, `clock` and `Set()` exposed for this, and that still needs a look.